The replay walk suite has gaps around focus and paging. Held fire while a new row appears above the focused row, dragging the scroll bar away from the focus, held right on a tab page, and right inside a tree have no replays. Add scripted replays for these cases so regressions show up.

The replays() function builds a list of named input scripts. Each script is a sequence of key, hold, tap and drag steps, and times() repeats a step. It already covers a right key paging away from the focus, held fire over a swapping reload, and a scroll-bar tap paging away from the focus. It does not cover the close relatives of those cases: held fire when the focused row shifts because a row is inserted on top, a scroll-bar drag instead of a tap, held right on a tab page, and a single right press inside a tree. Each of these probably reaches a different focus or scroll path.

I am adding scripts next to their siblings so the ordering stays readable. I am reusing the existing step forms: hold fire 1500 as in the swapping-reload case, and the 236 x coordinate from the tap case for the drag. The number of down steps before fire is my guess at how to reach the tab page or tree row, and that needs checking against the demo layout. The ZQ_WALK_SCRIPT override stays as it is. Each replay should show that the focus stays on the same logical item, or pages correctly, and is not lost or moved to the wrong row.